When a distribution page has entries that were never applied and the user leaves it, they are asked whether to apply. If they say yes but the entries are rejected as invalid, nothing is stored, and the grid still moves on to the quantity that was clicked. What was typed is lost and never corrected. A rejected page should instead stay on its own quantity, with its entries and the focus, so it can be fixed. Leaving it again should ask again. Starting a new model or opening one should also offer unapplied page entries first, as run, save and close already do.

Today `AsPagePanel1Exit` asks `kSlotAssignPdf` and, on Yes, calls `Button4Click` and is done. Inside `Button4Click`, only a page whose status is `TPageStatus::Incomplete` returns early and keeps its quantity. A page that is complete but rejected falls through to the rest of the apply, and the grid goes on to the row the user clicked. The typed values then disappear, and the quantity is left uninitialised with nothing to show why. So the early return should depend on `outcome.committed`, not on the incomplete status: any page not taken stays as it is. The renamed pages test, rejectedPageStoresNothingAndKeepsItsEntries, should pin this down. The row stays 2, `Label17` still reads "a", the page index is unchanged, and every edit keeps its text.

That alone is not enough for the exit path. The focus has already gone elsewhere, and the mouse click that caused the exit is about to select another grid row. I will remember the last page control that had focus, in the focus tracker next to `lastFocus`, and put the focus back there after a refusal. If that control is gone or hidden, the focus goes to the panel itself. To stop the row change, `AsStringGrid2->OnSelectCell` will refuse any row other than `pageRow` while a hold is set. The hold is lifted by a zero-delay single-shot timer, so it only covers the events already under way. It should not block later navigation, so the next attempt to leave asks the question again. `Button4Click` clears the hold at its start, so an explicit apply never runs with a stale hold. If the answer is not Yes, the exit returns unchanged, as before.

A permanent lock on the row would be simpler, but then the user could not give up on the page after answering No later on. The deferred release keeps this to the single click that prompted the question.

New and Open need the same guard that run, save and close already have. `Abrir1Click` and `AsHyperBtnTrashClick` should call `ApplyPendingPage` and stop when it returns false. The header comment should list them. Tests should cover several cases. Cancelling after each command brings the page back into view and leaves the typed text, the record, the model and the file untouched. A refused apply keeps the page and asks again on the next move. Readings that were refused keep their empty row named.